Loading the module costs every request time, even the many requests that never touch mail. Part of that cost comes from the C++ file and string streams used to read a message file or an attachment, because they pull locale tables into the module and add relocations. File reading should stop paying that load-time price.

Right now, maildir's read opens the message with an std::ifstream in binary mode and copies rdbuf into an std::ostringstream. The MAPI attachment code does the same with each lpszPathName. Including fstream and sstream brings in the C++ locale machinery, and the dynamic linker has to relocate it whenever the module loads, whether or not any mail is read. I am adding maildir::readWholeFile, declared in the header, which uses fopen in "rb" mode and reads in 4096-byte chunks with fread. A single helper is better than open-coding the C stream loop in two places. The attachment code already depends on the maildir namespace, so it can call the helper and drop both stream includes. maildir also stops including fstream and sstream and gains utility for std::move.

The helper keeps the old meaning: it returns false only when the file cannot be opened. A read error partway through is not reported, which is the same as the old rdbuf copy. The caller's string is assigned only on success. The bytes must come back exactly as stored, including NUL bytes and CRLF. An empty file must give an empty string and true. A missing path must give false, so read returns false and partsOf returns MAPI_E_ATTACHMENT_NOT_FOUND. Tests should pin down binary content longer than one 4096-byte chunk, an empty file, and a path that does not exist.